The "find the next element with this name, starting from a given one" lookup is copy-pasted across the light, sound and zone containers. Each copy does the same buffered name comparison, so any fix or change must be made in several places. Consolidate it so all containers share one behaviour.

Today LBaseLight::FindFromByName does the following. It returns null when the name is null. Otherwise it finds the list node holding the starting light in m_all and walks forward through next links, starting with that node itself. It copies each candidate's name into a 256-byte stack buffer via GetName and returns the first one for which NamesEqual matches. L3DSoundList::FindNextByName and LBase3DZone::FindNextByName repeat this almost line for line; only the element type and the list member differ. Since element_walks.h already holds shared list walks like DrawTopLevelElements, I'll add a templated FindNamedFrom there, parameterised on the element type, and have each container delegate to it.

The template has to keep the exact semantics. A null name returns null. The walk includes the start element. A start element not in the list yields null, because FindNode would return nothing. Name comparison stays with NamesEqual and the same buffer size. Callers and signatures stay unchanged. A test should pin the inclusive start, the missing-start and null-name cases, and finding a later duplicate name.